File contents can only be read by path, so code that already has a file open, such as the new cache of interpreter facts kept across runs, must reopen it. It could then read a different file than the one it opened. Reading from an open descriptor is needed, with the same size bound, directory check and error messages.

Today `read(path, max_bytes)` opens the path with `open_waiting` and throws an OsError naming the path if that fails. On the same descriptor it calls `fstat`, rejects a directory with EISDIR, and reserves room when the size is known. It then loops over `::read`, handling EINTR through `signals::throw_if_interrupted`, and enforces `max_bytes`. Nothing in that work after opening depends on the path except the error text. So I move it into an overload that takes an `int fd` plus a path used only in messages. The path version opens the file, delegates, and closes the file through its `FileDescriptor` as before. I reuse the loop rather than copying it, so the bound and the EINTR behaviour cannot drift apart.

The descriptor is the caller's, so the overload must not close it. It reads from the current offset to the end, which the header comment should say. A test should read a freshly opened file and get its content, then check that the descriptor is still usable afterwards. It should also check that a directory descriptor gives the "cannot read" error naming the given path, and that `max_bytes` still applies.